The static level object spells out its editable properties by hand. Position, scale and Z angle each have their own type check and assignment in SetParam and a matching read in GetParam, and the angle's degree/radian conversion is written out in both. The three geometry slots are listed in three separate switches. Container, active-area and other level objects repeat the same pattern. This makes it easy for reads and writes to drift apart. Static objects should describe each property once, in the shared way the other level objects are moving to, and behave exactly as they do now for editors and scripts.

Today CGStaticLevelObject switches on s_Table.IndexOf(pszName) in three places. GetParamClassID reports EGClassFamily_Geometry for Geometry, SmallGeometry and MouseGeometry. SetParam checks the value type for Pos, Scale (Vector3) and AngleZ (Float), converts the angle with GE_PARAM_DEG_TO_RAD, and on a type mismatch falls through to CGLevelObject::SetParam. GetParam mirrors this and converts back with GE_PARAM_RAD_TO_DEG. The geometry cases take an Object value through GEObj_TakeGeometryParam, and a value of any other type is quietly accepted as success. There is also an IsControllableParam override that only returns whether GetParamPtr finds the name.

The root problem is duplication. Every plain field is described twice, once per direction. The base class and the container and active-area objects are already being reduced to a single FindField that returns an SEditParamField binding such as Vector3, Angle, Bool or String. So for static objects, Pos and Scale become SEditParamField::Vector3 and AngleZ becomes SEditParamField::Angle, with everything else delegated to CGLevelObject::FindField. I expect the Angle binding to carry the same degree-to-radian conversion the hand-written code did. I'll confirm that rather than assume it, because a missing conversion would silently corrupt saved levels and editor display.

The geometry slots don't fit the field bindings. They are reference-counted object pointers that go through GEObj_TakeGeometryParam, and they have the unusual "wrong type means ignored with success" rule. I don't want to invent a new binding kind for one class, so I'll keep them custom. One small GeometryField(pszName) helper returns a pointer to the matching member pointer, or nullptr. SetParam, GetParam and GetParamClassID all go through it, so the name-to-member mapping lives in exactly one place. SetParam keeps its existing early branch that resets m_pSmallGeometry. After that, it uses the helper or defers to the base class, and I'll note the odd success-on-mismatch rule in a comment so nobody "fixes" it by accident.

The edge cases are in the fallthrough. Before, a Pos or Scale with the wrong type went on to CGLevelObject::SetParam. Now the base class probably handles those names through FindField, and I need to check that its type-mismatch result matches what callers saw before. The timered logic variable returned false on mismatch, so the shared path has to keep that class's semantics too. GetParamClassID for non-geometry names still delegates to the base, so nothing changes there. Removing the IsControllableParam override assumes the base class or GEParams_QueryInterface now answers through GetParamPtr the same way. That needs a look before I drop it, since controllers rely on it.

Other pieces go with this. The header has to declare FindField and GeometryField and drop the IsControllableParam declaration. The include of level/EditParamFields.h is no longer needed here and in the container object. The same conversion is going into the container, active-area and logic-variable classes, so this class's rewrite should follow their shape.

For tests, I want a round trip on a static object: set and get Pos, Scale and AngleZ, with the angle read back in degrees and stored in radians. All three geometry names should report the geometry class family, accept an Object value, and return the same object through GetParam. A non-Object value on a geometry name should return true and leave the slot unchanged. Unknown names should still reach the base class. Finally, I want a check that controllability answers for the usual names are the same as before.